Nothing checks, on real peers, what happens to a call's packet capture. A user can turn capture on in the trace folder before placing a call. Once that call ends, the capture should stay there as a single file named after the call's number. That file should be an ordinary snoop capture that holds the call's traffic and is readable only by the user. If any of this stops working, nobody notices until a support case needs the capture. I want an adapter-level test that places and ends a real call and pins all of this down.

The adapter tests already place a real call. `PlacedCallGivesItsStatusesThroughAnsweredAndEnded` builds Kamailio with users 1001 and 1002 inline, puts the service stub in front of it, and registers baresip as 1002 behind it with a 440 Hz tone. It then points the program at the stub, starts it, queries the balance with PIN 1234, waits for "login succeeded" and marks the handler logged in. The capture test needs exactly this world and this login, so copying it a second time would be wrong.

I'll move the three peers into a small struct with member initialisers. Declaration order matters: the stub takes `kamailio.hostport()` as its upstream, and baresip registers at the same hostport, so Kamailio is declared first and the far end last. Members are destroyed in reverse order, so baresip goes away before Kamailio. The login steps become a fixture method that takes the world. It uses `ASSERT_TRUE`, and an assertion inside a void helper only leaves the helper. So each caller checks `HasFatalFailure()` right after calling it and returns. The existing placed-call test keeps its `stub` and `far` names as references into the world, so its body stays as it is.

For the new test, the capture has to land somewhere the test owns. The trace folder is the global `g_log_directory`, so I need `trace/log_directory.h`. I'll save the current value, point it at a `logs/` folder under the test's temporary home, and create that folder with `std::filesystem`. After logging in, `EnablePacketCapture(true, -1)` arms capture for the next call. The test then places a call to 1002, waits for ANSWERED, and sleeps a second so voice flows both ways. It hangs up, waits for ENDED, and calls `EnablePacketCapture(false, call_id)` so the capture is kept under that call's number. Finally it stops the program and puts the old directory value back, so later tests don't write into a home that no longer exists.

The test should pin several things down. The folder must hold exactly one entry, named `<call_id>.cap`. Comparing the whole listing with a single-element vector also catches a leftover temporary file or a second, unnamed capture. The first eight bytes must be the snoop magic, "snoop" followed by three NULs, compared as an eight-byte string so the NULs count. For size, a second of voice each way should give well over a hundred records. I'll require more than 16 + 100 × (66 + 12) bytes, which is probably a file header plus per-record header and a minimal RTP frame. This bound rules out a capture that holds only signalling. The file mode must be exactly 0600.

The test leans on `ReadWholeFile` and `FileMode`. I still need to confirm these exist in the fixture or its helpers, with the signatures I'm assuming, before relying on them.

One edge I want covered: capture is armed while no call exists yet, hence the -1. Turning it off is tied to the finished call's id, not the live one. So the test turns it off after ENDED, not during the call. That matches how the program is meant to drive it, and it shows that the rename to the call's number happens once the call is over.